Several test suites each check what files a step leaves behind in a folder, and each does it by hand: it lists the entries, sometimes sorts them, and compares. The results-saving tests carry their own private helper for this. The test support header should offer one shared, order-independent way to get a folder's sorted entry names, so every suite checks leftovers the same way.

The shared test header already gives the suites a temporary folder and ReadBytes for reading a file whole. Beyond that, each test file builds its own folder listing. The results-saving tests keep a file-local function that gathers the filenames as strings and sorts them. The working-folder tests instead collect fs::path filenames without sorting and compare them to a one-element vector. That comparison only holds while a single entry remains, because directory_iterator gives no order. I will move the sorted-string version into the header as an inline function next to ReadBytes, in the same namespace, and add the algorithm and vector includes it needs. Sorting matters because it lets any suite compare against a fixed list once more than one file is expected.

Next, the results-saving tests drop their local copy and pull in the shared namespace. The working-folder fixture compares EntriesOf(dir / "work") against a vector of strings. If the function is inline, several test units can include the header without clashing. A test can then check that a folder holding only PDD_tempDATA.txt reads back as exactly that single name. While editing the file, I will also rewrap the constructor's temp path expression onto one line after the assignment.